When a coordinate text matrix (node dof node dof value) is read in parts, as quorvel-mpi does, no single part can tell whether the file holds one triangle or the whole matrix. One part may see only entries above the diagonal and another only entries below. A pair of blocks for an internal node may also be split across parts. Today the whole-file reader settles this by itself. A part therefore cannot add what it saw to a decision made for the whole file. The parts must together reach the same answer, and the same description, as quorvel-batch reading the file whole.

Today `read_coordinate_text` decides `one_triangle` while it reads. For entries between distinct positive node labels it sets `above` or `below` by comparing the labels. For other off-diagonal pairs, meaning an internal node whose place in the solver's order is unknown, it records the `(rn, cn)` block in a `std::set`, skipping a repeat of the last block, and sets `both` once the transposed block has been seen. The result is `!(above && below) && !both`, and the description string follows from it. All of this lives in locals, so a part's reader would return a verdict about its own slice. That verdict is wrong whenever the evidence is spread across parts.

I move the rule into a shared survey in model/triangle.h that is fed each `(rn, cn)` and answers `one_triangle()`. The in-memory array path can use the same type, fed by single positions since arrays name no nodes. Zero entries still count, as before. The new overload takes the survey from the caller and leaves `m.one_triangle` and `m.description` unset. The old signature wraps it and fills both fields. I also expose `coordinate_text_description` so the whole-file caller builds the exact same string. Passing flags back from each part would not be enough: an internal-node pair needs the set of blocks, not a boolean. The survey also has to be combinable across parts, and that still needs checking on the MPI side, along with keeping the last-block shortcut so repeated entries stay cheap.

Tests should pin down several cases. Whole-file results must not change for upper, lower and full files, including internal nodes with labels of zero or below and entries of value zero. A file split so that its only above entries fall in one part and its only below entries in another must come out full. An internal block and its transpose in different parts must also come out full. The description text must match quorvel-batch in every case.